Reverting an index to its snapshot cannot be undone today. Revert should be a single undoable step, named by how many records it touched, whether it is run from the main window or the command line. The index should stay open while the snapshot's records replace the current ones. Undo should bring back the edits made since the snapshot, and redo should restore the snapshot's contents again.

Today the command-line Revert calls Snapshots::Revert directly, with no EditStep around it, so nothing reaches the undo history. Merge already opens an EditStep and calls DescribeByCount("Merge"). I can wrap Revert the same way and describe it as "Revert" so the caption carries a count. Both constructions probably need the session's UndoSteps setting passed in so history depth is respected. The window path presumably needs the same treatment and has to keep the session's path unchanged rather than reopening the file.

A revert writes many records back in full, so undo and redo walk a large changeset. Re-reading every row just to rekey it costs a lot. UndoHistory::Apply rekeys through RecordStore after applying, so I want it to receive the applied changeset itself. Records put back whole can then take their sort keys from the values in the changeset, using today's sorting rules rather than the ones in force when they were deleted. Records changed only in part are still read back. The UI test should pin down the path staying the same, the record count, the caption "Undo Revert 4 records", and the values after undo and redo. A unit test should check that a record restored by undoing its delete gets its keys from the current rules.